The classical moment envelope gives extM at a section as a bare number. The critical-positions comparison needs more than that: it must say where the classical method stood the train for that value, meaning which force sat on the section and where P1 was. Today that choice stays inside the moment calculation and cannot be read out. It must be available, and it must agree exactly with the value computed, including at zone boundaries and off the span. Otherwise the report could pair a moment with a train position that did not produce it.

In TProracun::ExtM the train of n forces splits the span into zones. Zone k runs over (S_(k-1), S_k], where each S grows by L·P_k/R, summed in long double. The first zone also takes 0 and the last ends at L. When no zone holds X, ExtM returns 0.0. Before that loop there is a separate single-force branch that evaluates its one parabola. The zone number is a local variable, so a caller that wants to know "force k on the section" has no way to get it. The critical-positions code needs exactly that number. It computes P1's abscissa as x minus the offset of force k and records k next to the classical value.

I could rewrite the zone loop in the caller. But the boundaries are where the method changes equation, and a second copy with a different summation order or cast could land on the neighbouring zone at exactly S_k. So I'm moving the loop unchanged into a helper in the anonymous namespace. ExtM will call it, and so will a new free function. Both then share the same arithmetic, and the zone reported is the zone ExtM used. I'm keeping the query outside TProracun and not adding an out-parameter to ExtM, because the struct is checked against the TAProracun concept and I don't want to change that interface.

The free function has to mirror ExtM's setup. It rejects n outside 1..6 with 0, builds the train with VozOdN (the spacings don't matter here, so they are zeros), and gets R from Rezultanta. The helper returns 1 for n == 1 wherever x lies, which matches the single-force branch having one equation everywhere. For two forces or more, a section below 0 or beyond L gives 0, and that is exactly where ExtM answers 0.0. The header comment will document this. TVoz will forward to the function with its own forces, and the critical-positions code will use it for the extM position.

Tests should pin the boundaries. X = 0 is zone 1. X exactly at each S_k belongs to zone k, not k+1. X = L is zone n. Slightly negative X and X beyond L give 0 for n ≥ 2 but 1 for n = 1. n = 0 and n = 7 give 0. At every section I check, ExtM should equal the equation of the reported zone, and it should be 0.0 where the zone is 0.